A one-line field opened on a stored text far past what a box holds (megabytes pasted or imported) freezes the form for seconds, because the whole text is laid out on a single line that shows only its start anyway. Opening such a record should be quick: the field shows the start of the text at once. Nothing may be lost. The field's value stays the full stored text, editing works on the whole of it, and text set from code replaces what was stored.

Today the single-line branch of the Field constructor lifts the QLineEdit's own max length and calls setText(initial) with whatever is stored. For a huge value the layout cost lands on opening the form, even though a line edit displays only its beginning when the form opens. The cost is in laying out one long line. The stored value itself is fine, so the fix is to delay giving the editor the long text.

I'll keep the full text on the side when it exceeds kMaxFieldLength and fill the line edit with a short glimpse of its start. When the input gets FocusIn, the eventFilter swaps in the whole text, so any edit starts from the real value. Field::text() returns the held text while it exists. I won't cut or refuse the stored value: it is the user's data and must come back unchanged. Code calling setText on the input has to win, so a textChanged handler drops the held text. A guard flag keeps our own swap from clearing it.

The test should show several things. Before focus, the line edit holds far less than the stored text and shows a prefix of it. The prefix check allows one trailing character, probably an ellipsis. f->text() still returns everything. After a FocusIn event the editor holds the whole text, and a Backspace at the end reports exactly stored minus one through the callback and through text(). A second field checks that setText from code replaces the held text.